When a monitor goes away, the clock and calendar widgets get rescued onto the remaining screens. That rescued place then becomes their stored position. When the monitor comes back, they stay where they were rescued to instead of returning. The saved place should survive, and widgets should use the desktop's own monitor layout.

Today main creates the Desktop through CreateDesktopForSession and never tells the widget code about it. The forms call BringOntoScreens and MoveOntoScreens on the window itself. Those write the rescued geometry into the window, and WriteIni later reads that geometry back and saves it. So a temporary rescue overwrites the user's place. The forms are going to keep a saved rect apart from the placed rect and compute the placement through OntoScreens. That clamp should probably measure against the same monitors, in the same coordinates, that the desktop reports, not a separate screen query that might disagree with them.

In main I register a provider with SetWidgetMonitors right after the desktop exists. It is a lambda that captures the desktop's unique_ptr by reference and returns desktop->monitors(). Because it reads the monitors lazily, monitor changes are picked up each time it is called. After FormDestroy I reset the provider to nullptr, so nothing calls into the desktop after main returns. A test should unplug a monitor, check that the clock is shown on a remaining screen while its saved Left/Top stay the same, then replug and check that it goes back. A move made in move mode should still be saved.